Reference-line labels still land in the wrong places on crowded pages. On probability plots with two panels a page and many HREF= lines, the columns of labels and their read-off values run below the frame over the tick labels and the axis title, and the upper panel's last labels spill into the lower panel. Every label should stay inside its own panel, and any that cannot fit should be left out with a NOTE saying how many. Two related faults need fixing. On an MCF difference plot, a VREF= label should take the clear end of its line, not sit among the markers. An LREF= label under an inset should keep a text height from the inset's box, not read as one more row of it.

The label planner now builds a column of labels beside the crowded upright lines and lets it grow to however many rows the labels need. Nothing limits the column to the panel's room. With 23 HREF= lines per group, many at one value, the column runs past the frame's bottom. Its texts and the values read off the group's line then overprint the tick labels and the axis title, and on a two-panel page they fall into the other panel. The same planner's `textfree` checks the inset only for plain overlap with `b.overlaps(g.insetbox)`. A label can therefore sit just under the inset, at about the inset's own row pitch, and look like one of its rows. For level lines the candidate spots are the label's own end and the side above or below the line. The far end of the line is never tried, so the "no difference" label on the bladder MCF difference ends up inside the steps.

The fix belongs in the planner. A column holds only as many rows as the room's height allows, and the labels of its last lines are marked as dropped. `RefPen` skips a dropped answer and, while drawing, counts it into the frame's `labelsleft`, which feeds the NOTE. `makeplan` also has to keep omitted answers out of `coverby`, so the background box is not tied to a label that is never drawn. On a turned probability frame the strip of censored marks occupies the right gap, so the room stops at the frame plus `gapl`. Pulling the column back inside is better than shrinking the text or widening the frame, because the page layout stays fixed and the reader is told what is missing. For the inset I pad the label by a text height on every side before testing it. For level lines I add the line's far end as a candidate, but only when the user did not give the end and the line is not already placed at both ends.

Here I write the tests that pin this down. Checking "inside the panel" needs the panels themselves, so I add a `panelclips` helper. It takes the `PushClip` rectangles that no other clip strictly contains and removes duplicates. Each panel clip is the frame widened by its gaps, but a label must not go up into the censored-marks strip. So the helper raises each box's top to the nearest solid horizontal line at or above its top that spans the whole box.

The label-column test reads the quoted labels from the program, truncated to 16 bytes as written. It treats a text as a label if it matches one of those, or if it is a number with a decimal point (a read-off value). It skips turned text, tick labels and strips. Each such text's centre must lie in some panel, and its box must lie fully inside that panel. The top is checked at cap height, 0.72 of the size above the baseline, because a value sits half a text height above its line and up to a text height under the top. The leftmost label "02DTR6qv" must appear twice per page and "b" never. The test also requires message 6530 and the text "Probability plot: 25 label(s) of reference lines".

The MCF test finds the dashed line nearest the label across the plot area. The label must be end-anchored, with its right edge within 2 of the area's right side, and lie below the line.

The inset test uses the long-reference-label program with two suppliers. It requires that a text height of padding around each "one thousand…" label never meets either inset box, and that two such labels are drawn. Relation-plot SREF= labels go through the same planner, so their behaviour should be checked as well.